Window code still uses names left over from a form-designer style, such as Event_Open, Event_CancelClose, Timer1 and TextArea1. The open and close steps and the controls should have plain descriptive names that say what they do. That makes the code readable and the window lifecycle easy to follow.

The singleWindow template builds a W on first reference and marks it WA_DeleteOnClose. It stores it in the slot, then calls window->Event_Open() so the open step can reach its own window. Its comment names W::Event_Open too. Since every window's open step is now named openStep, this call and the comment have to follow, or no window type will compile here. The behaviour stays the same: the window is registered before its open step runs, and a closed window is rebuilt on the next reference.

The same renaming runs through WindowPlacement (openStep, closeStep, restoreSavedFrame), KiwiWindow, SyslogWindow, App and ReceiveWindow. Handlers like Timer1_Action move to private, descriptive names. The tests that call Event_Open have to switch to openStep. The probe test already checks that an open step reaching singleWindow<ProbeWindow>() gets itself and that it runs once, and that check should keep holding after the rename.